Every alert sent to several accounts makes two separate trips to the database just to learn whether the clients table and the instrument table have changed. One trip happens when the accounts are gathered, and another happens when the first order is sized. Besides the extra round trip, each check can see a different moment of the database. The dispatch should look at both tables' change stamps together, once per alert, and that single look should happen inside the dispatch's transaction. This way the cached clients and instrument rows agree with what the dispatch then writes against.

Today SendToAccounts opens a TDbTransaction on conQuikData and calls DispatchAccounts(). In multi-client mode, DispatchAccounts calls TableChangeStamp for tClients and reuses ActiveClients only when the stamp is non-negative and equals ClientsStamp. Later, SizeOrder runs inside the memo scope. The first time, since InstrumentsChecked is false, it calls TableChangeStamp again, this time for tSecCode. The result is two queries per alert for what amounts to one question. The second query also runs at a different point, so the two tables' stamps are not read together.

My plan is to call a plural TableChangeStamps with both table names right after the transaction opens, and to hand the results to their two consumers. The tClients stamp goes into DispatchAccounts as an optional argument. It defaults to nullopt, so other callers still look it up themselves and need no change. The tSecCode stamp goes into a new optional SecCodeStamp on TDispatchMemo. SizeOrder uses it only when the memo is Active and the stamp is set, and otherwise queries as before. Clear() must reset it so that an old stamp never leaks into a later alert or a call outside the dispatch. The alternative would be to have DispatchAccounts read both stamps and stash one. That would mix up its purpose, and it would not cover the single-account path, where DispatchAccounts never queries. Reading the stamps in SendToAccounts puts the memo filling where the memo scope is set up.

TableChangeStamps still needs a look to make sure it returns one entry per name, in the order given, and uses -1 for "unknown". Both consumers treat a negative stamp as "re-read", so an unknown stamp must not be mistaken for a match. In single-account mode the tClients stamp is read but not used, which is harmless. Since the account count is now known up front, I'll also reserve the done and sent lists. A test should check three things: one multi-account alert triggers exactly one stamp query; SizeOrder uses the memo stamp while the memo is active; and once the memo is cleared, sizing queries the stamp directly again.